Skinned widgets paint straight onto the window DC whenever their state changes. A button repaints itself on SetOn. The scroll-bar thumb erases its old position by copying border tiles by hand. The track list repaints the whole list on every scroll call, even when only one row's look changed. These are the caption and other skin buttons, the scroll-bar thumb and the track list. Because of this, drawing can get out of step with the frame's own painting, and the list flickers for no reason. I want each widget to ask the frame to repaint only the area that changed, and to paint only when the frame tells it to.

Today SkinButton keeps its own HDC imageSource, which it gets in the constructor. Its Draw(bool pressed) fetches frame->WindowDC() and BitBlts the chosen image slot right away. SetOn calls Draw(false). That means a button draws outside any paint cycle, and the pressed state is only a parameter, not something it remembers. The frame has no way to repaint the button again later with the right look.

I'll turn the button into a passive painter. PaintOn(dc, box) draws into whatever DC the frame passes in, and it reads the image source from frame->SkinDC() each time, so the constructor no longer needs the HDC argument. The pressed state becomes a stored member. ShowPressed updates it and calls Redraw only when the value actually changes. SetOn sets on, clears pressed, and then calls Redraw. A slot that is empty, or a missing skin DC, still paints nothing. The caption check on layout.top stays as it is. I'm also dropping the empty anonymous namespace.

Every place that constructs a SkinButton has to stop passing an HDC, and that still needs a look. The scroll bar and the track list move to the same model. The scroll bar invalidates the old and new thumb rectangles instead of copying border bands. The list redraws only single rows unless the list changed or its top row moved. Tests should pin down a few things. ImageSlot should give the same slot for each combination of on, pressed and inactive as before. ShowPressed with an unchanged value should not invalidate anything. SetOn should clear the held-down look.